Files opened with OpenFile are closed in several different ways. The PNG screenshot writer defines its own private closer for the FILE handle, and other readers close by hand. I want one shared owning file handle across the codebase, so every early-return path closes the file the same way.

Right now WriteFramePng wraps the result of OpenFile(path, "wb") in a std::unique_ptr with a file-local FileCloser that calls std::fclose. That works, but the same idea is needed elsewhere. The MIDI ReadWholeFile, for example, threads an ok flag through fseek/ftell/fread just to reach a single fclose at the end. Since the project is also moving raw owners such as decoders and graphics pointers to smart pointers, it makes sense to introduce a shared UniqueFile type with an OpenUniqueFile helper in platform/unique_file.h rather than copy FileCloser around.

In this file I drop the anonymous-namespace FileCloser, include the new header, and open through OpenUniqueFile. The null check stays the same. Later uses of the handle with libpng (probably png_init_io) still pass file.get(), so they need a look but probably not a change. The file is still closed on every early return, including when png_create_write_struct fails. Tests should confirm that a failed open returns false and that a normal write produces a complete, closed PNG.